Starting the skin is fragile when the system refuses to create another thread. The outer background jobs, one decoding skin images ahead and one unpacking the skin archive, throw from std::async instead of falling back. Only the inner second-worker decode already handles this case. Startup should still succeed in that situation, with the work running on the caller's thread when it waits on the result.

Right now decodeSkinImagesAhead returns std::async(std::launch::async, ...) directly. The same pattern appears in unpackSkinArchiveAhead in the skin startup code. If thread creation fails, std::async throws std::system_error, and startup aborts. Inside the decode lambda there is already a hand-written try/catch. It retries the odd-index half with std::launch::deferred, so that one spot degrades gracefully while the outer calls do not. The fix is a single shared helper, asyncOrDeferred, in base/tasks. It tries an async launch and falls back to deferred on std::system_error. That covers all three call sites the same way, and the <system_error> include in this file is no longer needed.

The inner call captures decodeEvery by reference. That is fine because odd.get() runs before the enclosing lambda returns, and a deferred future runs at that get. If both launches defer, everything runs on the thread that calls get on the outer future. That is slower but gives the same images. The empty-spec path still returns a ready promise.

A test should force the helper's fallback path and check that the decoded map holds every wanted image. It should also check that the archive table unpacks.